Zero-length blocks in an input file are dropped today. When such a block sits past the last byte any data block wrote, the converted image stops short of it. An empty block's offset should count as reached, with 0x00 filling up to it and the usual padding after, so the image size matches what the block layout implies.

Right now PlaceBlock seeks to the block's offset and writes length bytes. When length is zero, nothing is written, so the image's end does not move. Later rounding to whole pad units then works from that shorter size. A file holding only empty records converts to an empty image. The test model says the same thing ("writing nothing does not extend the file"). The blocks come in ascending order and are followed by fill, so an empty block's offset should still push the image end out to there.

I handle length == 0 in PlaceBlock by calling a private Reach(offset). Reach returns early when offset <= image_.Size(). Otherwise it writes a single 0x00 at offset - 1, and the gap fills with zeros. This way it can never overwrite a byte a real block wrote, and NotePpmMark never sees an empty block. I also update the model's end computation and the header comment. Tests should pin the zero gap followed by 0xFF fill, an empty block that crosses into a second 64 KiB unit, and the temporary file contents on a failed run.